When a print job from the print dialog fails, the user is told nothing. A rejecting, stopped or vanished queue, or an unresponsive print system, looks just like success. The user should see why the printer refused the job, over the dialog, which stays open for another try. Successful jobs should be announced.

Today PrintController::printPermit shows a wait cursor, calls printer_.printPermit with the selected printer, processes events, and hands back a bare PrintOutcome. Nothing in it tells the user the result, and the outcome carries no reason. The printer layer now returns a PrintResult holding an outcome and a reason text, so the controller can act on both. I take the printer name once, before the job. The wait cursor goes in its own scope so the arrow is back before any message box appears. On Printed I emit printed with printSentText; on Failed I show an error msgbox owned by the dialog, built from printRefusedText plus the reason. Either way the dialog stays open, so the user can print the other side or pick another printer. Without a source, a default PrintResult comes back.

Callers that compared the return value to PrintOutcome now read .outcome. That means the CLI and the existing tests. The CLI should also reuse printRefusedText. A dialog test should pin down three things. A rejecting queue gives one Error message with the exact text, parented to the dialog, and no announcement. Later jobs on a good queue are announced as sent for both sides and for the back. The dialog stays visible throughout.